The arithmetic helpers have two Q15 rounding multiplies, mul_q15_round32 and mul_q15_round_dbl, that give the same value for the operands actually used. That makes callers pick between them for no reason. One rounding multiply should serve every caller, with results unchanged bit for bit.

Today flux_range rounds its floor fall and rise with mul_q15_round_dbl, which computes (2ab + 2^15) >> 16 through round_q16 on 64 bits. mul_q15_round32 computes (ab + 2^14) >> 15. Doubling numerator and rounding constant and shifting one more bit gives the same floor, so the two agree whenever the product keeps one sign bit, which is the case for these Q15 operands. The same duplication appears in the adaptive filter's decay, gain and peak code and in ns2_apply_gains. There, hand-written ((x*h + 0x4000) * 2) >> 16 expressions do the same rounding inline.

I'm keeping mul_q15_round32 rather than mul_q15_round_dbl because other code already uses it and its name states the 32-bit contract. I fold the doubled-product note into its comment and delete mul_q15_round_dbl. Every caller switches to it, and the wide-model test checks it against the floor_div(2AB + 32768, 65536) reference to pin the equivalence over the tested operand range.